When an order's garments are added, removed or re-priced, the order's price and the amount it asks for are not brought up to date. The pick-up share of the carriage is also only worked out where the ticket is printed. Order totals should always follow the garments, and every screen should see the same carriage split.

Each garment now has a subtotal that already includes the member's discount. The order row still holds order_price and payable_price, and nothing recomputes them once intake edits the garments. The split of the single carriage figure into pick-up and delivery is probably done inline in the print order detail, and other callers need it too. I will add two functions to the orders domain. takeCarriage returns min(pickupFee, carriage) when takeMode is 1, and 0 otherwise, so the pick-up part never exceeds the carriage. refreshTotals recomputes the order's totals after its garments change.

In refreshTotals I let SQL do the work instead of loading the garments in C++. order_price becomes COALESCE(SUM(subtotal), 0), so an order with no garments gets 0. A second statement then reads that new value: payable_price becomes modify_price when it is above 0, otherwise order_price plus carriage. The two statements must run in that order. Every intake path that changes garments needs to call refreshTotals, which I still have to check. Tests should pin down:
- an empty order,
- a hand-set total,
- a takeMode other than 1,
- a pickupFee larger than the carriage.